The Save Options dialog reports the user's choice as a bare integer, 0 through 3, whose meaning lives only in a comment. Callers and tests pass magic numbers like TargetForOption(2). The choice should be a named, typed value so each case is self-explanatory and a wrong value is harder to pass.

Right now SaveChoice::option is an int32_t. A comment maps 0 to cancelled, 1 to "127.0.0.1", 2 to "0" and 3 to a typed address. TargetForOption takes the same int and sends anything outside 1 to 3 to an empty target through a default branch. Any integer compiles, so a typo or an off-by-one slips through silently. I'll put the four meanings into a scoped enum backed by int32_t, with None as 0, then LocalHost, Zero and Typed. Keeping the values 0 to 3 in button order matters because the dialog code probably maps the radio controls to the option by offset from Option1. The dialog test still compares by casting the enum to int.

In TargetForOption I'll list None as an explicit case and return the empty target after the switch, with no default branch. That way the compiler can warn if an option is added later. The default member value becomes SaveOption::None. Every caller has to move to the enumerators: the dialog, SaveAs, and the test helpers and fixtures. The tests should pin down that each enumerator gives the same prefix and title as its number did before, that Typed lower-cases the text but does not trim it, and that None comes back for cancel and for a frame close.